The file dialog's encoding-picker class is still called `CEncodingChoice`. That C-prefixed style sets it apart from the project's other type names. The name should match the usual convention so the code reads the same way throughout. Its behaviour must not change.

Today the class that adds an encoding choice control to `wxFileDialog` is named `CEncodingChoice`. It derives from `wxFileDialogCustomizeHook` and overrides `AddCustomControls` and `TransferDataFromCustomControls`. The first builds the choice from `kChoices` and preselects the proposed encoding. The second copies the encoding at the selected index back into `encoding_`, but only when `choice_` exists and the index is non-negative and within the bounds of `kChoices`. The "C" prefix is the only odd thing here. Other type names I'd expect to follow the plain style, such as `TextEncoding` and `FileDialogStart`, have no prefix.

I'll rename it to `EncodingChoice` and touch only the name, not the logic. That means the class declaration and constructor in the header, both out-of-line method definitions, and the local variable in `AskFilePath`. That variable's "outlives the dialog" comment and its lifetime stay as they are. I still need to search the whole project for any other reference, forward declaration, or comment that uses the old name. No new test is needed. A clean build is the check, since any reference I miss will fail to compile.